The Fix Database dialog has a fixed size. With a narrow table column, long comments or names get cut off and there is no way to read them. The dialog should be resizable, and each list cell should show its full text on hover.

Right now the TfrmFixDatabase constructor calls setFixedSize(581, 478), so the user can't enlarge the dialog to see more of the table list or the log. Cells in lvTables come from syncFromController, and a cell too narrow for its text, such as a long comment like "Create alias view [Customer_Orders]", simply truncates. The comment I plan to add states that the list and the log grow with the dialog. That assumes the existing layout already lets them stretch, which I should confirm. So the fix is to keep 581×478 as the starting size with resize(), and set a minimum of 420×320 so the buttons and list can't collapse to nothing.

For the truncated cells, I'll set each item's tooltip to its own text after all three columns in a row are filled. That way the whole text is always one hover away, even at the smallest size. The columns views and the main tree get the same treatment for consistency. Tests should check that the initial size is still 581×478, that the minimum width is below 581, that the maximum width and height are above 581 and 478, and that every cell's tooltip equals its text.